A game object cannot yet hold a scenario's or saved game's convoys, its sea-node graph, or its automatic-events choices. The convoy table names ports by sea node and needs that graph to find the port cities again. The "auto_events.csv" table, which records which option each automatic event picks, needs somewhere to live in the game as well. The event engine the game currently owns is not wanted in the game for now. The game should carry these three pieces so that loading and saving them works.

Today cGame keeps placeholder comments in its member list: "later: strategicMovement, citiesDiagram, seaGraph", "later: autoEvents", and "later: convoys, saveContext". It also owns a std::unique_ptr<cEventEngine> named events, built with make_unique, and includes "events/zdarzenia.h" for it. The convoy reader looks up game.seaGraph.GetNode and FindNodeIdByHex to turn node ids into port cities and back, so the sea graph has to be a real member before convoys can load. The automatic-events repository loads and saves its own file and only needs to sit on the game.

I am adding cSeaGraph seaGraph where the seaGraph placeholder was, cAutoEventsRepository autoEvents where the autoEvents placeholder was, and cConvoyManager convoys before the saveContext placeholder. They are plain value members, not pointers, because the game owns each one outright and none of them is optional. The event engine member turns back into a "later: events" comment, and its include is replaced by "events/auto_events.h" plus "turn/convoy.h" and "turn/sea_graph.h". Any code that still reaches game.events will probably fail to compile, so I need to search for it. The state atomic stays the last member, as its comment requires.

Member order matters for construction. The sea graph is declared well before convoys, so it is built first. Tests for the repository pin down six things: one pair per event, the favoured-option tie rule, a byte-exact file round trip, comments, blank lines and lone ids on load, a fatal exit on a third field or a missing file, and a report on an unwritable folder.